The frame's menu and toolbar commands for task management, device management, allowing lift-off, manual lift-off, and setting the PC clock from GNSS time do nothing today. They should reach the card session so operators can manage tasks and devices, control lift-off, and calibrate the clock from the main window. The task-macro dialog's apply notification must also arrive back at the frame.

Right now OnCommand handles the view commands (ID_PARAM_CURVE, ID_PARAM_TABLE, ID_PARAM_STRIPE) and the stream selection. ID_TASK_MANAGE, ID_DEVICE_MANAGE, ID_ALLOW_LIFTOFF, ID_MANUAL_LIFTOFF and ID_GNSS_TIME_TO_PC fall through without effect. The frame now owns a card session, m_session, built in OnCreate over its task records and flags. So each of these commands can forward to it: AllowLiftOff, ManualLiftOff and StartClockCalibration need no arguments. I keep this as plain forwarding rather than reimplementing the logic in the frame.

TaskManagement and DeviceManagement take a window handle. The task-macro dialog posts its apply message, window message 1204, to that handle, and ApplyTaskParameters passes the code on to the session. I take the handle from m_receiver->Handle(), which needs the qt_winmsg header, plus card_session.h for the session type. The receiver may not exist, so I pass nullptr in that case rather than dereferencing it. m_session is assumed set once OnCreate has run. Shutdown waits up to five seconds for a running calibration in JoinWorkerThreads. A test should check that each command ID calls the matching session method and that the handle is null when there is no receiver.